When a log file is being followed and new records are appended, the plot can only be refreshed by copying every series into the graph again. That gets slower as the log grows. The plot should add only the new points and keep its flag marks in step with the flags.

Today PlotBuilder has two ways to update the graph. rebuildPlot and fillPlotData both copy all series into the graph on every call, and fillPlotData also builds the flag marks from m_flags inside its own body. The workbench now follows a growing log, so I want a third entry point, appendRows(firstNewRow). It sends only rows from firstNewRow onward to the graph, one appendSeriesData call per series. The flag marks logic has to move out into pushFlagMarks(const DataTable &), because both paths need it. Marks always get rebuilt in full, since extendFlags can change flags on older rows, for example when a spike window or a flat run is extended. I also need a forward declaration of DataTable in the header for the new private helper.

Appending is only safe when the graph already holds exactly the rows before firstNewRow. If pointCount differs from firstNewRow, or the table is shorter than that, or there are no series, or the series count disagrees, I fall back to fillPlotData. As in the full fill, rows at or past m_computedRows get NaN, and so does a column that is missing. A NaN day becomes 0. Tests should cover these cases. Appending after a full fill should give the same series and marks as a fresh fill. A mismatched pointCount should trigger the full refill. Zero new rows should still refresh the marks and redraw.